The hook server header, like its neighbouring source and test files, does not follow the project's formatting rules. Braces sit on the same line as class and struct names, and access specifiers are flush left. Reformatting it to the agreed style keeps formatter runs clean and reviews free of whitespace noise, with no change in behaviour.

Right now HookServerLimits, HookSocketServer and its private Reading struct open their braces on the declaration line, and public/private start in column zero. The configured formatter probably wants the brace on its own line for classes and structs and wants access specifiers indented by two spaces. That is how the reformatted HangupWatcher header and the test's Client and fixture classes are laid out. I am applying only that layout. Members, comments, defaults such as maxRequestBytes and the handler aliases all stay exactly as they are, so the compiled code cannot differ.

The companion source file gets the same treatment: wrapped long lines, and lambda bodies re-indented inside ScheduledTimer calls. The test file also moves to a shared test::waitUntil helper. No new test is needed for a pure formatting change. What matters is that the existing hook server tests still build and pass, and that a formatter check reports this header as clean.